Text styles and linetypes lose information when a drawing is read and saved. A text style keeps only its font file, height and width factor. Its oblique angle, big font file, vertical flag, backward and upside-down generation flags, and last height used are dropped, so the saved file shows different text. A linetype keeps its description and total pattern length but not its dash pattern, so dashed lines cannot be drawn or written correctly. Registered-application records should also be written in the form other DXF readers expect. All of this data should survive a read/write round trip and be readable from code.

Today AcDbTextStyleTableRecord stores only mFileName, mTextSize and mXScale. Its four filing methods hand everything to the generic recordDwgOut, recordDwgIn, recordDxfOut and recordDxfIn helpers. Any group those field lists don't cover, such as 70, 71, 50, 42 and 4, is dropped on DXF input and never written back. AcDbLinetypeTableRecord has the same gap for the dash elements: it keeps mComments and mPatternLength and nothing else. AcDbRegAppTableRecord only overrides dxfRecordClass, so its DXF output is whatever the base class writes. I want an explicit dxfOutFields there, probably to emit the groups that other readers require.

For text styles I'll add mFlags, mGeneration, mOblique, mLastHeight and mBigFont. I'll file them by hand around the generic helpers rather than extending the field list, because the DXF group order matters. Group 70 has to come before the record's own groups and the rest after them, and on input each group code is switched on, with anything else falling through to the field walk. On DWG, the extra fields go after the generic ones. Reading them is gated on filerHasFormat(f, 3), so data saved in an older memory format, which lacks them, still loads and keeps the defaults. Accessors cover the oblique angle, big font and flags, so rendering can apply slant and vertical text.

For linetypes I'll keep a vector of lengths, where positive is a dash, negative a gap and zero a dot, plus each element's 74 flags as read. Shapes and texts of complex elements are deliberately not kept. That is why setDashes resets the flags to zero: a caller who supplies plain lengths shouldn't leave stale complex-element flags that point at data we no longer hold. dashLengthAt uses at(), so an out-of-range index throws rather than reading garbage. I still need to check that the linetype filing code writes group 73 with the real count and keeps the per-element order of 49 and 74 intact.

Tests should cover several round trips. A DXF text style with a nonzero oblique angle, a big font name, flag 4 and generation 2|4 should keep all of them, in the right group order. A DWG memory filer round trip should preserve the same fields, and loading an older-format blob should leave the defaults. A linetype with mixed dashes, gaps and a dot should keep its lengths and flags. After setDashes, numDashes should match the new lengths and the flags should be zero. Finally, a regapp record's DXF output should include its required groups.